Several Qt window tests put a real window on screen and then wait for it to be exposed or become active before checking scrolling, modal error boxes, layout and tab order. Painting those windows is not something the tests check, yet every such test has to wait on it, which probably makes them slower or less dependable. The tests should get a shown, exposed (or active) window without it being painted, and keep checking the same behaviour.

In NewLogLineIsScrolledIntoView and ErrorBoxIsModalAndHoldsOnlyItsCaller I call window.show() and then QTest::qWaitForWindowExposed. The TFrm_Relvane tests do the same, and the focus tests add activateWindow plus qWaitForWindowActive. So every test pays for a real on-screen show and paint that it never asserts on. What the tests do need is a visible widget with real geometry, scroll bars that respond, a parent that a modal box can sit over, and, for focus tests, an active window. I am putting this into one shared test header with two helpers: ShowWithoutPainting for the exposed case and ShowActiveWithoutPainting for the focus case. Both return a bool, so callers keep writing QVERIFY and a failed show still fails the test at that line. I prefer this to changing each test's show sequence by hand, because there are many call sites across two files and they should behave the same way.

Here I include the header and open relvane::testing alongside the existing TemporaryWorkingDirectory using, then swap the two show-and-wait pairs. Everything after the show stays as it is. I still have to check that the scroll bar range and the modal behaviour hold when nothing is painted. The tests that now use the helper should still pass, and the scroll and modal tests should go on pinning the same outcomes.